The mapping from a duplicate-database kind to its filename ending ("-archive", "-publicfolders", or nothing for the primary mailbox) is buried inside the path-building function. Other code needs the same ending without building a full path, and it should come from one place so names stay consistent.

Right now GetDuplicateDbPath computes strKind inline with a chained conditional. Archive maps to "-archive", PublicFolders to "-publicfolders", and anything else to an empty QString. That conditional is the only definition of how a kind shows up in a database name. Any other code that wants to recognise or list a kind's databases would have to copy it, and copies drift apart. I'd rather lift the conditional into a small free function, declare it in the header next to GetDuplicateDbFolder with a comment stating the three endings, and have GetDuplicateDbPath call it. Making the path function produce the suffix as a side result, or exposing the whole path builder, would fit callers that only need the ending poorly.

Behaviour must not change. The primary kind still yields an empty string, and so does any kind not named. Callers that will use the new function still need to be found and switched over. A test should check all three kinds, and should check that GetDuplicateDbPath returns the same paths as before for each kind.